The bottom bar says nothing about the picture itself. Users cannot see how large the open image is, whether a big photo was scaled down when it opened, or how far in or out they are zoomed. There is also no quick way back to one image pixel per point. The bottom bar should show the working size, adding the full size when the photo was scaled down on opening, and the current zoom as a percentage. The Image menu should gain "Actual Size" on Ctrl+1. Each save dialog's title should name the pixel size it will write, and all of this must still fit the smallest window.

Today the bottom bar holds the brush and feather sliders with their read-outs, the "Clear mask" button and the elided status text. Nothing in it reflects the document. The Image menu ends with Zoom In, Zoom Out and Fit to Window. A photo larger than a document may be opens scaled down without saying so, so "Save" and "Save Full Size" look alike from the outside. The window tests pin the Image menu's contents as an exact list, so any new item has to appear there.

I want two plain secondary labels in the bottom bar, sizeReadout and zoomReadout, placed before the stretch. That way only the space after them changes as the zoom text changes, and the status label keeps taking what room is left. The size text reads "W × H", or "W × H of FW × FH" when the model's fullSize is valid and differs from the current image. The zoom is the canvas scale rounded to a whole percent with " %" after it. The scale lives on the canvas, not the model, so refreshing only on model signals would miss wheel zooms and resizes. Rather than have the content view poll, the canvas gets a scaleChanged signal. It fires only when the scale from imageGeometry actually changes, including to and from having no picture, and it is announced after zoom, resize, model changes and redraws.

Actual Size could set the scale directly. Going through the existing zoom with a factor of 1/scale around the view's centre reuses its panning and keep-in-view logic, and keeps the picture under the centre where it was. A canvas test should check that point stays put within a tiny tolerance after a wheel zoom. The action sits at the end of the Image menu on Ctrl+1. It needs the canvas, so the app has to include canvasview.h and reach it through the content view.

Edge cases: with no picture both read-outs must be empty, not "0 × 0" or "0 %". That is why refresh checks both the geometry and m.current. Rounding matters too. Starting from 100%, two zoom-outs and one zoom-in should read 64% and 80%. That pins the readout to the real scale the zoom steps produce, not to a nominal step count. The extra "of …" text is the longest form, and it must not push into the status label at the window's minimum size.

For the save dialogs, the action texts stay "Save as PNG…" and "Save Full Size as PNG…". Only the titles handed to chooseSavePath gain " — W × H". Each names the size it will write: the working size for Save, the full size for Save Full Size. That part belongs to the model's save path and still needs a look there.

In the window test I need a large photo that really gets scaled down on opening. A flat-colour JPEG of 4096 × 3072 built in memory with QImageWriter serves, and it loads as 3072 × 2304 of 4096 × 3072. The test starts empty and checks both read-outs are blank. It loads a 200 × 150 PNG and checks the size, then presses Ctrl+1 and checks scale 1.0 and "100 %", then steps the zoom. After loading the big JPEG it checks the size read-out and captures the two dialog titles by stubbing chooseSavePath to return an empty path, so nothing is written. Finally it resizes the window to its minimum size hint, waits for the content width of 860, and asserts the zoom read-out's right edge stays left of the status label. The menu test gains "Actual Size" and its Ctrl+1 shortcut.